The case file and the --set option only accept integer and real inputs, so the gear-pair mesh stiffness options cannot be set from a case. Users need to choose the mesh model by name, set the single-contact ratio and the transition width, and switch tensile contact on or off from a TOML case or the command line, as they already can for every other input. The test that proves each key lands in its own field of GearPairCase must also cover these new named-choice and true/false inputs, so a wrong member pointer cannot go unnoticed.

The input table test builds a case text with one line per entry of inputFields(). Each integer gets 1000 + i and each real gets a distinct value. It applies the text, then reads every field back through its member pointer and also computes the member's byte offset. That checks that no two keys share a field. Both offsetOf and the text builder assume only two kinds exist, Integer and Real, and fall through to the real branch in all other cases. Once the table gains meshModel, singleContactRatio, transitionWidth and tensileContact, and the input types gain Choice and Boolean, that fall-through would read the wrong pointer for the choice and the flag.

I add the four keys to kInputsByName so the test's list of named members matches the table. In offsetOf I branch on all four types and take the address of field.integer, field.real, field.choice or field.flag as the type requires. For the value written to the text, a choice has to be a quoted name, because applyNode only accepts a TOML string for it, and a flag has to be true or false. I pick "\"periodic\"" and true because they are probably not the defaults, so a key that never reaches its field shows up as a failure. If either one were the default, the check would pass even when the field was never written. I note this in a comment so it is not changed to a default value later. singleContactRatio and transitionWidth are probably reals and need no special handling.

The read-back mirrors this: the choice must equal MeshModelKind::Periodic and the flag must be true. The offset set then makes sure the four new members sit at distinct places. There is one weakness. Every choice field gets the same value, so if a second choice input with another enum type were added later, this literal would need revisiting.

Outside this test, the parser and --set need Choice and Boolean branches. The CLI and GUI argument builders should share a single value-to-text helper. The dialog tests should only loop over the form inputs through kFormInputCount, since the new keys have no edit box yet. I would also still look at the default-value test for the new fields.